The benchmark report can't tell us whether Beamwick leaks memory as its mode is switched back and forth. A mode change can arrive over the session bus to the running program, or from a click in its panel's mode selector, and either path might leave something behind each time. I want the report to show resident memory after a warm-up of mode changes and again after many more, for both paths, and to judge the growth against a small limit. A short run should still exercise this so it keeps working, but the figure that counts comes from a long run.

The harness today measures PulseAudio figures, PipeWire, micro-benchmarks, playback alone and the side-by-side music figures. Per-mode cost is reported as VmHWM at the end of a mode's run. Nothing drives many mode changes and checks whether memory keeps climbing, so a slow leak in the mode-change path would never show up. The report type has no place for such a figure either, so RunReport needs a Soak struct holding warmUp, changes, warmUpKb and afterKb, plus two optional slots, remoteSoak and panelSoak. The table also needs a row for each, with a 1 MB growth limit.

Rather than time-sliced sampling inside the harness, I'll have a separate soak program (MODE_SOAK) do the changes and print its own "warm-up-kb" and "after-kb" figures. The harness then passes the warm-up and change counts as arguments: 200 and 800 for a short run, 5000 and 20000 otherwise. It waits up to 600 s and scans the output word by word for those two keys. Taking the first reading after a warm-up keeps caches and first-use allocations out of the growth. For the remote path I start Beamwick in Steady with the recording service module and detach its log. With no tray, the panel shows as a window, so every change is drawn. I pass the pid with --remote under serviceEnvironment(), then stop Beamwick and fail if it didn't quit cleanly. The panel path runs --panel in-process with QT_QPA_PLATFORM=offscreen, on the test fakes.

Edge cases: if the child fails to start or exits non-zero, I report its output right away in the failure message. That output goes away with the sound server's folder, so pointing at the path later would be useless. If the output parses but either figure is zero or missing, I fail and point at the output file, and leave the slot empty. The table row then shows "n/a". When only the start of Beamwick fails, I return early and both soaks stay unset. A failed log detach is reported but the run goes on. I hook the soaks into measurePulseAudio before m_services is cleared, because the remote soak needs the services environment.

A test should pin down the parsing: both keys are read, output missing either one gives nullopt, and the short-run counts are passed through. On the table side, growth is after minus warm-up in MB, shown with a sign, and the row passes at or below 1 MB.